The constants in the expression engine and its tests are written in SCREAMING_CASE (MAX_NESTING, FUNCTION_NAMES, NAN_VALUE, SOAK_LINES and others). The rest of the code uses a different style. We want one naming style for constants across the engine and its tests, so that reading and grepping them is predictable. Behaviour should stay exactly as it is.

The nesting test suite builds its cases from MAX_NESTING, at the bound and at the bound plus one, for plain groups "(", negated groups "!(" and function arguments "abs(". The constant is declared in the engine header as 256 and checked in CheckExpression with depth > MAX_NESTING. The header is moving to k-prefixed camel case, so this becomes kMaxNesting. Because the test uses the name directly, it has to follow or it will no longer compile. I am renaming rather than adding an alias, because an alias would leave two spellings in use and defeat the point of the change.

Only identifiers change. The values, the comparison and the test expectations stay as they are, so the at-bound and over-bound pairs still pin the same limit. Other users of the old names also need updating: the evaluator's GuardsItsOwnNesting test, kFunctionNames and kFunctionCount in the checker, the header comments, and the soak constants. The header also refers to TOKEN_BUFFER_SIZE, MAX_TOKEN_LENGTH and MAX_NAME_LENGTH, so I should probably check that those are declared under the new names as well. A full rebuild with all tests passing is the check that matters here.